The 物料入庫, 物料出庫 and 客戶牌價資料表 print panels carry a 條件設定 choice (whole list, single number, or range) that these forms should not have. Because of it, printing bypasses the 列印範圍 boxes or depends on which option is ticked. Instead, these lists should always print what the range boxes describe, and those boxes should always be usable. With the boxes as F4 leaves them, every row should print, including price-list items with a Null name or party. The benchmark's report steps must still run once the choice is gone.

Today the customer price list builds its query through `priceListSql(kind, wholeList, params)`. When `wholeList` is set, it skips the `[品名代號] BETWEEN ? AND ?` test, so the code range in `txt列印範圍0/1` is ignored. The stock lists go through `whereOf(kind, filter, params)`, which switches on `StockListFilter::Scope`. All returns no WHERE clause, Single matches one document number, and only Range uses the date, code and name boxes. So what prints depends on a radio button rather than on the boxes the user filled in. The benchmark script in `reportSteps` mirrors this: for the stock-in and stock-out steps it clicks `sopt條件設定2` to reach the range behaviour, and for the price list it clicks `sopt條件設定1` to get the whole list.

The cause is the option group itself. I want to drop it entirely rather than keep it and default it to Range. If a hidden mode survives, the single-number and whole-list paths stay live in the query builders, and the range boxes can still be disabled or locked depending on state. So `priceListSql` always binds `PrintRangeFrom`/`PrintRangeTo` ahead of the name and party patterns. `whereOf` loses its filter argument and always emits the date, code and name conditions. `stockListSql`, `StockDetailList` and `StockSummaryList` lose the `StockListFilter` parameter, and `PriceListReport` loses `wholeList`.

Edge cases are mostly about the defaults. The price panel's F4 leaves `txt列印範圍0` empty and `txt列印範圍1` as 15 'z's. That range probably covers every code, so a whole list falls out of the range query with no special mode. Items with a Null name or party still match because the query wraps those columns in `IFNULL(..., '')` before the LIKE. For stock lists, `bound()` turns Null into an empty string and the date column is also wrapped in IFNULL, so undated rows are judged against empty bounds rather than dropped by a Null comparison. I still need to check what the stock panels' F4 puts in the date and code boxes, so that a fresh panel doesn't print an empty report.

In this file, the stock-in and stock-out steps now click only the report choice (`sopt選擇報表0` or `1`) and keep typing the month or year into the range boxes. The price-list step clicks nothing and types nothing, leaving the boxes as F4 sets them. The vendor and material steps keep `sopt條件設定1`, since those forms keep their option group. The step for each removed button has to change, because the script would probably fail looking up a child that no longer exists. The form code that owned the radio buttons and the box enabling also needs to go, and I still need to find every caller of the changed signatures.

The price-list test should collapse to a single print with F4 defaults. It should confirm all four codes, including the Null-party item, and confirm that the heading shows the empty lower code in `txt代號1` and the 15 'z's in `txt代號2`. A helper that reports range boxes which are disabled, locked or not `Qt::StrongFocus` lets the form tests assert that every range box stays usable. It is probably also worth asserting that no `sopt條件設定` radio button remains on these three forms.